The pipe catalogue loader and the building (source-data) loader each carry their own copy of the same bookkeeping. It saves the rows a load overwrites and puts them back, with the old count, when a file holds more entries than the table allows. I want one shared implementation of this so both loaders refuse an oversized file the same way, and any later table loader gets it correctly for free.

Today `load_pipe_mix` and `load_building` both remember the incoming count and push each overwritten row into a local `std::vector` before reusing it. When the count reaches `max_entries` they write the saved rows back from index 1 and restore the old count, then throw `table_full_error` with their own message. The pipe version copies rows; the room version moves them, relying on the comment that the numbers stay in the row, so the handed-out row keeps its old numeric fields while only the name string is emptied. I'm pulling this into a small class template, `table_load`, built from the table, the count and the overflow message. It hands out the next row through `begin_entry`. That removes the duplicated loop logic and the `<vector>` include from both files. `table_full_error` should then reach the pipe file through the new header, which probably needs a check.

The helper has to preserve three things exactly. The count resets to zero when a load starts. It refuses at `pipe_count == max_entries` before advancing. And the row it returns must not be reset, because the room loader clears only `name` and may depend on the leftover numbers. Moving is fine for `pipe` as well. What happens to saved rows when a read error, rather than overflow, escapes the `try` needs a look so behaviour doesn't silently change. Tests should load a file over the limit into a populated table and check that the rows, count and message are all unchanged. They should also check that a normal load sets the count correctly.